The fault-injection preload library can make close() fail or thread creation fail, but it cannot stop the program at a chosen close() so that a test can interrupt it there. We want to test what happens when the program is killed or signalled in the middle of closing a specific output file, for example whether partial or temporary files are cleaned up or left behind correctly.

The interposed close() currently looks up the real close through next_definition, checks POWCONV_FAIL_CLOSE against the fd's path with path_ends_with, calls the real close, and may then report EIO. Nothing lets a test freeze the program at a known point. I add a second environment knob, POWCONV_PAUSE_CLOSE. When the closing fd's path ends with that suffix, the wrapper blocks for good in a pause() loop. It reuses path_ends_with so matching works the same way as the fail knob. The check comes before the real close, so the file is still open when the program stops. That is the state an interruption test wants.

A test can't easily tell when the pause has been reached. So, if POWCONV_PAUSE_MARK is set, the wrapper first creates that file and then closes the new descriptor through real_close, not through the wrapper. This way the mark's close doesn't recurse into the hook, and I need fcntl.h for open(). An empty suffix does nothing, just like the fail knob. The test should poll for the mark, send a signal, and then check how the output files are left.